Two explanatory comments in the translation test file wrap a single sentence across two lines. They should each read as one line, so the file is tidier and easier to scan. This is a wording and layout cleanup only, and no test behaviour should change.

The file's header comment describes what it covers: reading the profile file, the cached lookup, and CHelper::Translate over it. It spans two lines. The comment above ShippedFileHasBothLanguages explains that both sections of the shipped file hold the same keys, so no page falls back to another language. It also breaks mid-sentence across two lines. Both are short enough to fit on one line if lightly reworded. I turn "profile-file reading" into "profile reading" and replace "so" with a colon.

This touches only comments, so the tests, their expectations, and the TARNWICK_SOURCE_DIR path stay the same. I keep the meaning intact: the header still names the three areas under test, and the second comment still says why both languages must match. No new test is needed. The existing suite should build and pass unchanged, which is enough to confirm the edit is purely cosmetic.